When an author adds an object with one of the add tools, it appears at its template's spot even if another object of the same kind on that page is already there. The new object then sits on top of the old one, and the author has to drag it off before they can see or grab either. A new button, for example, lands exactly over a new design's New Record button. A new object should instead start on the first spot no object of its kind on the current page covers, searching down the page and then across. Objects of other kinds and objects on other pages should not count. If the page has no free spot, the object keeps its template's spot. For a field, the box and its frame must stay together.

Today an add tool copies the template and leaves the object at the template's place. Nothing checks what is already on the page, so a second object of a kind stacks exactly on the first. A new design shows this at once because of its New Record button, which is 94 by 34 at (24, 24). A field's frame is 150 by 21 at the page's corner.

I will give the add tools a free-spot search. It collects the shown places of visible objects of the same kind that stand on the current page, skipping template slots and the new object itself. From the start spot it steps down the page and then across, leaving a fixed gap of 8 between neighbours and trying at most a bounded number of spots. Objects with no size in the model yet, such as a label before its caption is shown, get a least step so the search still moves. I only look at the same kind because that mirrors the template collisions the author actually hits, and it keeps the search cheap. A field beside the New Record button therefore stays at (0, 0). For a box kind, the box and its frame both have to move, so I list an object's members per kind. The search also needs the canvas gesture headers for the shown place and for the page test.

The edge cases follow from the expected numbers. With the default page, a new button goes below the New Record button at (24, 66), which is 24 plus 34 plus the gap. A second new button goes to (24, 108). On page 1 nothing counts, so the button stays at (24, 24). With a page 90 high, the column is full and the button moves across to (126, 24), which is 24 plus 94 plus 8. If the page is also only 200 wide, nothing fits and the button keeps (24, 24). A field placed after an earlier field that was added and dropped goes to (0, 29).

The test is table-driven. Each case sets up the design, adds the object, and compares the place as a QPointF so a failure prints both coordinates. For fields it also checks that the box's place matches its frame's place.